Several tests check their results with outside programs such as sqlite3 and pdftotext. Each one decides on its own, in slightly different code, whether to skip when the program is missing. Some PDF tests also skip at their very start, so on Windows, where none of these programs exist, they never exercise PDF writing at all. The skip check should be written once, behave the same everywhere, and skip only the part of a test that actually needs the missing program.

In this archive store test file, a local KV_NEED_SQLITE3 macro looks for sqlite3 with QStandardPaths::findExecutable and calls QSKIP when it is not found. A shared test header has its own KV_NEED_PDF_TOOLS macro for pdftotext. Several GUI and CLI tests also repeat the same findExecutable/QSKIP pair inline. These are copies of one pattern, the sqlite3 one with its own message, and KV_NEED_PDF_TOOLS sits at the top of tests. On a machine without poppler-utils, the code that writes the PDF and checks it starts with "%PDF" is skipped along with the pdftotext check.

I'll put one macro, KV_SKIP_WITHOUT(program, package), in the common test header next to the QStandardPaths include. It builds the message from string literals as "program (package) is not installed; scripts/install-deps installs it". Both arguments have to be literals, because the macro passes the program to QStringLiteral and joins both by literal concatenation. That is fine, since every caller names a fixed tool. Here, the three sqlite3 tests call it with "sqlite3", "sqlite3" instead of KV_NEED_SQLITE3, and the file no longer needs the local macro or its own QStandardPaths include. In the tests that used KV_NEED_PDF_TOOLS, the skip moves down to just before pdfText, so PDF writing still runs and is checked on Windows. The header that held KV_NEED_PDF_TOOLS drops that macro and its include. For the sqlite3 tests the skip stays at the top, because they probably use sql() throughout. I should check that the header holding the new macro is included in every file that uses it. A test should still show as skipped, not failed, when the tool is absent.